The Python bindings already expose `adev` and the magnetometer fit. They do not expose the noise-model fit behind `vexa-cli noise`. A script that wants the Allan noise terms or the noise density of a channel has to shell out to the CLI and parse its JSON. Please add a `noise` call to the Python module. It should take rate samples, their rate and optionally new-data flags like `adev`, plus a sensor kind, units and title. It should return exactly the per-channel object that `vexa-cli noise --json` prints, with the same keys and figures, so scripts and the command line always agree.

The analysis bindings today register `adev`, span statistics and `mag_fit`. A comment in `RegisterAnalysis` says the noise-model fit joins them once it is in the core library. The other parts of this work use `analysis::ChannelNoise`, `FitNoiseModel` and `NoiseJson` from `analysis/noise_characterisation.h`, the same fit the CLI's noise command and the results store now rely on, so the condition in that comment is met. What remains is to bind it and drop the comment.

I want Python to return the same keys the CLI prints, so I won't hand-build a dict from the `ChannelNoise` fields. That would be a second description of the output that can drift away from the first. Instead I call `NoiseJson({n})`, parse it with Python's `json.loads`, and return `channels[0]`. It costs one serialise and parse round trip, but the CLI's JSON is the only definition of the shape, and terms, bounds and density come through without my restating them.

The input goes through the existing `SeriesOf(x, rate, newData)`, so `new_data` behaves as it does for `adev`. The kind defaults to `SensorKindOf(units)`. An explicit `kind` must be "gyro", "accelerometer" or "other". Anything else raises `UsageError` with a message listing the choices, rather than quietly falling back. The fit is the heavy part, so it runs with the GIL released, and no Python objects are touched inside that block. If `n.model.ok` is false there were too few samples, and I raise `UsageError` rather than return a half-empty record. The docstring has to spell out the returned keys: title, kind, units, rate_hz, samples, terms {Q, N, B, K, R}, density.

Tests should pin down four things. The dict from `noise` equals the channel from `vexa-cli noise --json` for the same data. `kind` inferred from 'deg/sec' versus 'g' matches an explicit kind. An unknown kind raises with that message. A very short series raises the too-few-samples error. It would also help to check that `new_data` gaps are handled the same way `adev` handles them.